The "min, mirrored column" case in the dual sign-convention test has a whole segment of optimal solutions, because Y's cost matches its row coefficient. Its expected values are therefore not unique, and a correct solver, primal or dual, could fail it. The case should have one optimum so it checks sign conventions only.

In this case X lies in [-5, -2] and Y is nonnegative. Both have cost 1 and coefficient 1 in R1, which requires X + Y ≥ -4. Every point with X + Y = -4 inside the bounds is optimal: X = -4 with Y = 0 is one, X = -5 with Y = 1 is another. The expected primal {-4, 0} is just one of them, and Y's expected zero reduced cost reflects that tie. The loop runs each case with DualSimplex both off and on, and nothing makes the two algorithms land on the same vertex. So the case can fail for a reason that has nothing to do with sign conventions.

I will keep the mirrored lower-bounded X, which is the point of the case, and change only Y's cost to 2. Now Y = 0 is strictly better, the optimum is unique at X = -4, and the objective stays at -4. With R1's dual at 1, Y's reduced cost becomes 2 - 1 = 1, so that expected entry goes from 0 to 1. The other expected values, including X's 0, stay as they are, and under both settings the case checks a unique solution.